With a small smoothing parameter, fits of the E. coli model can stop early and report convergence at a saddle point where two exchange fluxes sit on their lower bounds. The smoothing's exact curvature inflates the gradient-rounding tolerance. Both fits should leave that point and converge at the optimum.

Today gaussNewtonMatrix_theta doubles the Jacobian-product Gramian and then calls addSmoothingCurvature, which adds c·J01(i,t)·au into each row u whose au is non-zero. The optimiser uses the largest diagonal of this matrix to scale how much gradient rounding it tolerates. With a small alpha, the smoothing term on PGI's net flux (about 1/alpha) becomes the largest curvature. It is exact, not a product of rounded Jacobians, yet it still widens the tolerance. At the saddle, the pair's real curvature of f then falls inside that band and the fit stops there.

I want to record, per variable, only the smoothing's diagonal contribution, c·au². It carries the same factor and power-of-two scaling as the matrix. The caller can then subtract it from the diagonal before taking the rounding scale. The vector is reset to zeros of length n on each call, so variables that nothing smooths stay at 0 and a stale value cannot survive from the previous call. The model side also has to carry this vector alongside the trial and accepted matrices. The regression test should run the two perturbed E. coli starts with alpha set to 1e-6 and 1e-7 and check that both converge at the optimum.